Only ".JPG", ".BMP", ".GIF" and ".PNG" files count as still pictures today. A ".JPEG" photo and WebP, HEIC, HEIF and AVIF pictures get an empty slot in the show, the thumbnails and the preview. They should count as pictures wherever the build can decode them. That way, common phone and web photos appear, but a picture the program cannot show is never offered as one.

Right now IsStillPicture upper-cases the extension with UpperExtension and compares it against four literals. As a result, ".JPEG" is refused even though the JPEG decoder handles it. The decoder entry point can now tell WebP, HEIC and AVIF apart by their bytes, but each of those decodes only in a build that links its library, and PictureKindBuiltIn reports whether it does. So just adding extensions to the list would offer pictures that then fail to decode. Instead I'll map each extension to its TPictureKind in a small table and return PictureKindBuiltIn for that kind. JPEG, BMP, GIF and PNG keep passing, provided those kinds report as built in. ".HEIF" maps to Heic.

The header comment for IsStillPicture needs rewriting, and so do the thumbnail notes that still list ".JPEG" as an empty slot. In the tests, "photo.jpeg" moves to the accepted list. Names such as "x.webp.kxp", "x.heic/file", ".tiff" and ".mp4" stay refused. Because the newer formats depend on the build, the test for them should assert that IsStillPicture matches PictureKindBuiltIn for each kind, not that it is always true.